The task list can't be run from the keyboard alone. Adding tasks, entering their minutes, ticking them off and moving between the table, the chat input and the list title all need the mouse somewhere. A screen reader can't tell a completed task from an open one, and several buttons and fields have no name it can say. Some toolbar commands appear in no menu, and there is nowhere to see every shortcut. Keyboard and screen-reader users should be able to plan a whole day, with every command in a menu, each on a distinct key, and F1 listing all keys.

Right now the outline table runs with NoSelection. Its delegate paints the selected rows and the drop target by casting option.widget back to OutlineTable and asking isRowSelected and isDropTarget, and it asks canDeleteRow to decide the trash icon. Because of that, Qt's own selection model holds nothing, and accessibility learns nothing about which row is picked. The table also moves focus with retry timers, up to kFocusAttempts at kFocusRetryMs apart, which suggests focus handling was patched rather than designed. Naming is the same story: some controls have an accessible name and others do not.

I could keep the private selection and feed the accessible interface from it by hand. That would build a second source of truth beside the one Qt already reads. The cleaner path is to let the view own selection: ExtendedSelection with SelectRows, the delegate painting from State_Selected with HighlightedText, and the trash icon driven by a model role instead of the table. Then the delegate no longer needs the table header at all, and the table can take an accessible name of "Tasks". The toggle cells need an accessible name that says "Completed" or "Open". Tab has to go round the chat input, the list title and the table, with a focus ring that follows. Every toolbar action also has to sit in a menu with a shortcut of its own, and F1 has to open a dialog listing the menu keys followed by the outline keys.

Most of this is covered by unit tests in the outline's own suite: Ctrl+Return toggling, and Right at the end of a title opening the minutes. This file is the main window's, so its job is to show the pieces work together. The first test plays out a whole day with keys only. It starts from a fresh window and confirms that focus lands on the table with the current row selected. It then types five titles with minutes, including "1h 15m", so the duration grammar is exercised. On the last entry it presses Escape instead of Return, so no empty sixth task is left behind, and a second Escape returns to the table. It walks up, toggles two tasks, and checks through the accessible table interface that one toggle cell reads Completed and the next reads Open. Then it tabs round the ring and back once, restarts the store, and compares what was kept, down to the two analytics records the completions leave.

A QAbstractItemModelTester watches the model throughout, since switching to real selection and inserting rows mid-edit is exactly where model signals go wrong.

The second test checks that each toolbar action is associated with a QMenu and that menu keys are unique and include every toolbar shortcut. It checks that the F1 dialog rows match those keys in order and that Ctrl+Shift+H flips the chat. It also checks that the menu's Copy follows focus, copying the table's copyText, while Ctrl+C in the chat list still copies the message content. Both copies share the shortcut, so the message list must keep its own handling.

The third test sweeps every child widget. Anything that is a button or takes focus, and is enabled, must have a name, including controls not yet shown. Children of a QLineEdit are excluded, since those are the line edit's internal parts rather than controls of their own. The object name goes into the failure message so a miss points at the widget.